When a legacy .xls file can't be imported because it has a password or is in the Excel 5.0/95 (or older) format, the error message doesn't name the file. It just says "这是…" or "工作簿有密码保护…". The user can't tell which workbook is meant, and the wording differs from the other import errors. These two refusals should say which workbook is at fault and why. Tests should pin this down.

Today readGlobals in the XLS reader fills a Failure with NotWorkbook and a complete sentence in two cases. One is when the BOF version is biff5 or lower. The other is when a FilePassRecord appears. failed() then wraps that text the same way it wraps damage reports, so the result presumably comes out as "“坏.xls”不是可读的Excel工作簿…" followed by the message, which reads oddly. The password text also doesn't say to remove the password in Excel. These messages describe the workbook itself, not damage to it.

I'll add a flag to Failure saying the text continues a sentence that starts with the workbook's name. failed() checks the flag first and builds "工作簿“name”" + what + "。". The older-format and password texts become shared constants with no subject of their own. I could special-case the two messages by kind in the switch, but both share NotWorkbook with genuine damage, so kind alone can't tell them apart. A flag keeps each message with the place that detects it. The constants may later be reused when the compound-file reader finds an encrypted package, because that code already separates a "Book" stream from others.

Tests go through detail::readXlsStream with the name 坏.xls. One stream is a normal workbook containing a FilePass record. The other is a BOF with version 0x0500 followed by EOF. Each test checks that failure is NotWorkbook and that the error starts with the file-naming prefix, so a regression back to the generic damage wording fails.